IoChannelKesto keeps its channel descriptor and its wake descriptor as raw ints, so closing them relies on every path remembering to call close by hand. A path that forgets leaks a descriptor. Each descriptor should be closed exactly once, automatically, when it is replaced or when the object goes away.

Today `fd_` (guarded by `fd_mutex_`, starting at -1) and `wake_fd_` (also -1) are plain ints in IoChannelKesto. Whoever reopens the channel or destroys the object has to close them explicitly. That bookkeeping is easy to get wrong when the descriptor changes generation or an error return comes first. I'll make both members `android::base::unique_fd`, so ownership is in the type and reset or destruction closes them. The public `wake_fd()` accessor keeps returning an int through `.get()`, so callers polling on it don't change. Nearby UMI server code is getting the same treatment, which makes it the consistent choice over a hand-written RAII wrapper.

The implementation file still needs a pass. Every remaining explicit `close(fd_)` or `close(wake_fd_)` has to become `reset`, or the descriptor gets closed twice. Assignments of a new descriptor need `reset(new_fd)` under the exclusive lock. Comparisons against -1 and reads passed to syscalls need `.get()`. Tests should check that reopening closes the old descriptor, that destruction closes both, and that `wake_fd()` still becomes readable after a descriptor change.